The chart result windows share only a little common code: reading the simulation number from the caption and disabling the configuration forms' Close item when the last one goes. Everything else about a result window (its menus and captions, the view setting, page setup and print, zooming, the range dialog, copying a chart to the clipboard, the right-click chart menu, keeping the design size, and closing) is missing or has to be written per window. I want every result window to behave the same way. A chart that fails to draw in the window itself should close that window, while a failed zoom or print should leave it open.

Right now ResultWindow is a thin MDI child. Its constructor takes only a name, and the shared code is readSimNumber, which reads every digit after "Simulation No.", and countOut, which disables mnuWindowClose on frmConfig or frmConfig2 through menuByName. Each concrete chart window would have to repeat the menu wiring, the captions, the popup menu and the error handling around drawing. The config forms are going through the same consolidation: frmConfig and frmConfig2 are moving onto ConfigFormOf and replacing their own wiring with wireMenus and setMenuCaptions. The result windows should get the same treatment.

The windows differ in only a few values: how many charts they draw, their normal width and height, the resource ids for each zoom and clipboard caption, the name of their range dialog, and the name of their configuration form. I will pass these to the constructor as a Kind and keep the behaviour itself in the base. Each window then only has to provide drawChart. The other option is a virtual function per value, but that scatters plain data across the subclasses. The constructor names picChart, hides the mnuChartrc popup and wires every click. The right-click items reuse the main handlers for review and range.

Drawing needs the most care. drawTrapped sorts the target into printer, zoom picture, one of the window's own picChart canvases, or some other picture, and passes that kind to the chart code. On an exception it shows the error box as "Vandor.<Name>.<procedure>". It unloads the window only when the failed target was one of its own pictures. Unload defers deletion, so the handler that is running survives. Because of that, redrawCharts has to check isLoaded() before each chart after the first, so it stops once a failure has unloaded the window. ShowScaleup loads a fresh frmWideChart every time. It draws chart 0 with mdlPublic::CurrentSim and the other charts with the sim it is given, and it skips drawing for an index out of range. The right-click zoom checks ChartPicIndex instead and stops the program on a bad value, because reaching that state would be a programming error.

There are several edge cases. FixFormSize runs only in the normal window state, and it needs a fixingSize_ guard because setWidth and setHeight raise Form_Resize again. Menu items whose dialogs are not registered yet (the range dialog, frmConfigPrint, and the config form together with frmSelectFil) are disabled through app::formAvailable, so they never fail when clicked. picChart_MouseUp reacts only to the right button. It records the index and calls readSimNumber before it shows the popup. The view checks follow PartnumType "0" whenever the window is activated. Page setup uses frmMain's common dialog with PrinterDefault set, so the printer chosen there applies to later print runs.

Closing goes through a loaded frmConfig or frmConfig2 so that the form disables its own item. When neither form is loaded, it falls back to frmConfig2::closeChartWindows. Form_QueryUnload hides the window and traps any error, and Form_Unload still calls countOut. menuByName has to resolve the indexed items by names of the form "mnuChartScaleupIndex(n)" and "mnuChartClipboardIndex(n)". It parses a single digit, which is enough while the chart counts stay below ten. The header needs the new members, and each concrete window's constructor has to pass its Kind.

Tests should check the following. A drawing error on an own picture unloads the window, but one on the zoom picture or the printer does not. targetKind classifies each target correctly. Resizing snaps back only in the normal state. Unavailable dialogs leave their items disabled. menuByName resolves both plain and indexed names and returns nullptr for an index out of range. A right click sets ChartPicIndex, while a left click does nothing.